The two calculations at the heart of the frame cycle, the window height derived from its width and the grey-out opacity derived from the g-load, are only checked indirectly through whole frames. Their exact rounding at halves, their end points, and their handling of non-finite input are unpinned. Either could drift by one unit without anyone noticing. Both laws need direct, exact checks.

The frame-cycle tests drive everything through the Rig. HeightFollowsWidth, for example, confirms the height tracks the width for ordinary sizes. That path never lands on an exact half, a zero width, or a NaN g-value, so a change from banker's rounding to round-half-up would go unnoticed. The same is true of a missing clamp at either end of the opacity ramp. I want two small table-driven tests that call calibration::WindowHeight and calibration::WindowOpacity directly. A Rig-level test can't easily feed them the awkward values.

For the height I pick widths whose 0.625 product falls on a half. 1012 gives 632.5, which must become 632, and 1020 gives 637.5, which must become 638. Both directions of half-to-even are covered. Plain cases such as 1024 to 640 and 0 to 0 go alongside them.

For opacity the ramp holds 255 up to 6 and then loses 35 per unit of g. I check every integer from 7 to 13, a point just past 6 (6.01 still rounds to 255), and 13.2 giving 3. I also check 93/7, where the ramp reaches zero, and values beyond it. The 6.3 case is deliberate: 35 × 6.3 comes out as exactly 220.5 in doubles, so 244.5 must round to the even 244. I note that in a comment. Infinity must give 0, while NaN and negative infinity must give full opacity. That needs std::numeric_limits, so the file gains the limits header.